Several source files have drifted from the project's formatting style, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. In the node state and access code, some calls run past the line length limit, one expression is split although it fits on one line, and the `node/` includes are out of alphabetical order. The settings struct and the config key table have the same kind of drift. I'd like these files brought back in line with the formatter's output without changing behaviour, so future reviews only show real changes.

The state file code works. Every line I would touch is layout, not logic. `load_access_file` reports an unreadable access file with one `s.out.stamped` call whose arguments run past the column limit. `set_aside` builds the `.bad-` name in one overlong assignment and prints its "moved aside" message the same way. `save_state` does the same with its "cannot be saved" message. `restorable` goes the other way: its `return` is split across two lines but fits on one. The `node/registration.h` and `node/state_file.h` includes are also in the wrong order for sorted includes.

The cause is probably that these lines were edited by hand and the formatter was never run. The sensible fix is to apply the formatter's own output rather than wrap things by my own taste. If I hand-pick break points, the next formatter run will just move them again. So the `stamped` calls break where the formatter breaks them, and the long `aside =` assignment continues on an indented line. The `restorable` condition joins back into one line, and the two includes swap places. None of the format strings, arguments or conditions change, and the retry loop over `i` and the rename logic stay exactly as they are.

The same drift exists beside this file and should be fixed together so one formatter pass comes back clean. In the settings struct, the trailing comments on `access_file` through `log_voice` are aligned to a wider column than the formatter wants. The `keys[]` table packs two entries per line, which the formatter spreads to one per line. The order of that table matters, because the first matching prefix decides. So I must keep the entries in the same order and not touch the comment about prefixes.

There is no behaviour to test here. The check is that the build output is unchanged, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched. If config parsing has a test that `OutPor` and `LogPor` still match, it is worth running to confirm the key order survived the reflow.